The server only runs well at an interactive terminal. As a system service it cannot serve HTTPS and cannot redirect plain HTTP to HTTPS. It takes its settings only from the command line, and it writes no structured log. I want it configurable from ZEZIZA_* environment variables (read from /etc/default/zeziza), with the command line winning. I also want optional TLS with a redirect port and a selectable log format, so it can be deployed as a service.

Right now parseOptions takes only the argument vector. Options has no place for a certificate, a key, a redirect port or a log format. So the service unit has to spell everything out on ExecStart and cannot take settings from /etc/default/zeziza. I'll add tlsCert and tlsKey as paths, meaning both PEM files or neither. I'll add redirectHttpPort, where 0 means no redirect listener, and logFormat, defaulting to web::LogFormat::Text. That needs the web/event_log.h include.

For the environment I'll pass an injectable Environment function rather than calling getenv inside the parser. It defaults to processEnvironment, so existing callers don't change and tests can supply a fake map. Tests should pin down that a command-line flag overrides the matching ZEZIZA_ variable and that unset variables leave the defaults. They should also check that giving only one of the cert and key throws std::invalid_argument, and that an unknown log format is rejected. The server options that carry the PEM text and the main loop's non-terminal path change alongside this. usage() probably needs to list the new flags.